The port-test source's include block and several ShowResult calls break the project's formatting style. A group of platform and porttest headers (Clock, EventLog, OperatorPrompts, UsbTopology, CXhci) sits ahead of controller/ErrorCodes.h, so the block is out of alphabetical order. The wrapped arguments of ShowResult calls are indented past the opening parenthesis instead of lining up under it. The sibling sources have the same faults. I want the block fully sorted and the continuations aligned, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file's include list is really two sorted runs stuck together. First comes controller/CUtility.h followed by Clock, EventLog, OperatorPrompts, UsbTopology and porttest/CXhci.h. Then a second run starts again at controller/ErrorCodes.h. In ReportSubTest, in the finish lambda of RunWorker, and in the Port 1 branch of TerminationWorker, the continuation lines of ctx_.reporter.ShowResult sit three columns to the right of the first argument. These three do not align under the opening parenthesis, so they stand out and would be flagged by any formatter run.

I'm merging the two runs into one alphabetical list rather than keeping them as separate groups. Nothing in the file marks the split as meaningful: there is no blank line and no comment. A single sorted list also matches how the sibling sources are being laid out. The one real risk is order dependence. If CXhci.h or another header relied on something included before it, it would now compile in a different context. I need to confirm that each moved header includes what it needs, and the build will show that. For the ShowResult calls, I'm only re-indenting the continuation arguments to sit under the first argument. The argument lists and the Pass/Fail ternaries stay exactly as they are.

The same two faults appear in the upgrade and other port-test sources, so I'm fixing them all in one pass. Otherwise the style will stay inconsistent across the module. This file carries no logic change, so a test here only needs to show that nothing moved. The project must still build cleanly, the existing port-test results must be identical, and a formatter check over the file should report no differences.